The load tool sends the identical picture bytes on every upload from an uploader. The server now treats a repeat of the same bytes as the same picture and only renews it. Each upload therefore stops exercising the full store path. Every upload should carry a distinct picture, so the load test measures real new-picture traffic.

Right now each uploader thread builds one picture with RandomPicture, seeded by its index u, and keeps it const. Every upload in the loop posts those exact bytes to its stream. The store now hashes the bytes with PictureDigest and passes the digest to the store script. When the digest matches, the script renews the existing picture instead of adding a new one. So after the first upload, an uploader only drives the renew path. The load numbers would then overstate what real distinct traffic costs or allows.

I make the picture mutable and, before each upload, write the loop counter i into the bytes starting at offset 2. That keeps the first two bytes untouched, which is probably the JPEG start marker. The copy length is capped at picture.size() - 2 so small pictures are not overrun. This assumes picture_bytes is at least 2, which still needs a check. The memcpy needs cstring. Mutating in place is cheaper than generating a fresh random picture each time. A test should confirm that consecutive uploads produce different digests.